The grid's cell editor limits typing to the field's size, but it counts that size wrongly and handles overflow badly. A character outside the Basic Multilingual Plane uses up two places, so a name of exactly the field's size can't be finished. A paste that is too long is cut down without any notice. Pick-list columns have no limit at all. The editor should take at most the field's size in real characters, and a pick-list column should also allow its longest word. A key or paste that would go past the limit should be refused whole, never truncated, so nothing a user enters is cut silently.

Today `createCellEditor` calls `setMaxLength(field->Size())` on the line edit, but only for a String field with a positive size and no `OnSetText` handler. `QLineEdit::maxLength` counts UTF-16 units, so a single character like the musical clef costs two. It also truncates an insertion to fit rather than rejecting it, which means a paste of 27 x's into "Zeca" keeps part of the paste and drops the rest without a word. Because of the `OnSetText` exclusion, a pick-list column such as SITUACAO, whose words are stored as one-letter codes, has no limit at all.

Raising maxLength wouldn't fix either issue, since it still counts units and still cuts. I plan to install a small `QValidator` that counts code points by skipping low surrogates and returns Invalid when the count exceeds the limit. The line edit then rejects the whole key or paste. Strings whose UTF-16 size is already within the limit can return Acceptable without counting. The limit applies to every String field with a size. For a column with a pick list, it becomes the larger of the field's size and its longest word, so "Confirmado" can be typed even though the field stores "C". The header comment of the grid class needs updating to describe this, and the existing test's check of `maxLength() == 30` has to go, because maxLength is no longer the mechanism.

The new test should fix the behaviour precisely. For NOME (30 characters), typing "a", 28 b's and the clef fills the field exactly, and the following "cd" is refused. A 27-character paste into "Zeca" leaves "Zeca" untouched. Storing the full 30-character text with Return keeps it intact, surrogate pair included. Then, in SITUACAO, typing "Confirmado" and pressing Return stores "C". In the ellipsis column, "CONVITE-0042" stops at "CONVITE-00", its field's ten characters. No error dialog should appear at any point.

The clef key goes in through `sendKeyEvent` with `Key_unknown`, since `keyClicks` can't produce it. The editor is taken from the focus widget after the first typed key opens it.